The runtime repeats the same "swap a struct field, release the old reference afterwards" sequence by hand in several places: the collector's field clearing, setters, initialisers, character fields and service bindings. The existing helper only covers borrowed PyObject* fields. I want one shared way to do it, so that the release order stays correct everywhere.

In clear_fields, for each visited member, the code takes the slot, saves the old pointer, and stores either a new reference to None or null. Only then does it drop the old one, so a destructor triggered by the drop sees a consistent object. The same steps appear in store's put_object, in initialise, in put_char, and in service::assign_member. assign_member needs reinterpret_casts because its field is typed W*, not PyObject*. The ref.hpp assign_field accepts only a borrowed object in a PyObject*& field, so none of the owned-reference cases can use it.

I'll make the ref.hpp helper a template over the field's pointee. It gets an owned-reference form, replace_field, which accepts null, and a borrowed form built on it, so typed fields need no casts. In this file I include ref.hpp and call replace_field with Py_NewRef(Py_None) or nullptr. Tests should check that clearing leaves None or null and that each old value is released exactly once.